Today the movement library always connects to the controller address fixed at build time, or the one in the profile. It cannot be pointed at another robot or another simulator without rebuilding. I want the controller to be chosen at run time through KOROBOT_CONTROLLER_ADDRESS, written as ADDR or ADDR:PORT. A value that is not a valid address must stop start-up with a logged reason. The library must not silently fall back to a default or connect to a guess. This matters so that one build can drive several robots, or two simulators standing for two robots.

Right now KoRobotMovementInit sets up the profile, builds a CKoRobotMovementApplication and starts it. Later, _OnCreateMovement reads the server address through KoRobotMovementProfile::GetServerInfo. Nothing between those steps looks at the environment, so the address is fixed by the build and the profile. I plan to make the choice once, in Init, before any thread or connection exists. The choice covers the environment value, then the profile or built-in address, and it records where the address came from. That chosen address becomes the one in force, and _OnCreateMovement reads that instead of the profile. I decide in Init rather than in _OnCreateMovement because, by the time _OnCreateMovement runs, the application and its threads already exist. A refused address should stop everything, not leave a half-started app behind.

On refusal the application has not been built yet, so logging is probably not set up. I will initialise the log briefly with SetLogParam(4, 4), print the source text at level 1, destroy the log, and return with g_pDllMain still null. On success, in debug mode, I will log the address, port and source. The edge cases a test should cover are: an address with no port, an out-of-range or missing port, text that is not a dotted IPv4 address, and an unset variable falling back to the old address. A test should also check that a bad value leaves nothing started. The demo's help text and the simulator's new --address option should be worded to match.